The kit's status lines always go to stdout. An app that embeds the kit has no way to catch them, route them into its own UI or logging, or turn them off. The public C++ API should let an app take those lines with their level, silence them, or send them back to stdout.

Today the kit's status lines go out through platform::Console, and they land on stdout unless something inside the kit redirects them. The C API is getting a handler with a context pointer that receives the level as a plain int, so the C++ class Pelk needs the same three things: set a handler, silence, and return to stdout. I am adding a ConsoleLevel enum with values debug 0, info 1, warning 2, error 3, plus a std::function handler type. The handler only wraps the console's own handler. The threading, queueing and drop rules are the console's job, so I am not duplicating any of that here.

I convert between the two level types by casting to the underlying number, not with a switch. The C side also passes the raw int, so the public numbers must match Console::Level exactly. A static_assert over all four values pins that, and a reordered enum will fail to build rather than mislabel lines. An empty handler means silence, which matches the C entry point's null handler. The handler is moved into the lambda. A test should capture lines at each level and check that the levels come through unchanged, that an empty handler silences, and that the return to stdout works.